The parse-stage tests of the engine mix two concerns. Beside checking how parsing counts failures and keeps path order, they exercise low-level file reading: every byte arriving unchanged, files under /proc whose reported size is 0, and paths that turn into a pipe or directory after discovery. The /proc case even spawns a shell with a 5 MB command line and raises the stack limit to do it. The engine's tests should cover only what the engine itself decides. The reading checks should be covered wherever reading is tested. The file should no longer carry the process-spawning scaffolding.

Three tests in the ParseStage suite really test reading rather than parsing. ReadsEveryByteUnchanged writes a file of about 300,000 bytes, with CR LF, a BOM and an embedded NUL, plus an empty file. It expects each output line to hold the exact content. ReadsPastTheSizeThatStatReports builds fifty arguments of 100,000 characters each. It raises RLIMIT_STACK so exec accepts them and starts /bin/sh through the WaitingShell helper. It then parses /proc/<pid>/cmdline, using a FakeLanguage that claims the empty extension. CountsAPathThatIsNoLongerARegularFileWithoutWaiting makes a fifo and a directory and expects both to count as failures without blocking.

None of these depend on the engine's own logic. Each checks the byte-level behaviour of whatever reads a file's content. At the engine level that is awkward to reach. The /proc test needs posix_spawn, a pipe, waitpid, environ and a temporary stack-limit change, all in a file that otherwise builds small trees of fake sources. I intend to take these three tests, and the WaitingShell class that only the /proc test uses, out of this file. The reading behaviour they pin down still has to be covered where the reading code is tested. That coverage probably lives alongside whatever the engine calls to read a path, and I still need to confirm it there before dropping anything here.

I could instead keep the tests and just tidy WaitingShell into a shared test utility. That leaves the engine suite asserting on details it does not own. A later change to how reading reports errors or sizes would then break engine tests for reasons unrelated to parsing. Moving the assertions closer to the reader is the cleaner split. The engine file keeps CountsUnreadableAndUnparsableFilesAndKeepsPathOrder, which already shows that failed reads are counted and order is kept.

I have to be careful with the includes. spawn.h and sys/wait.h served only WaitingShell. sys/stat.h served mkfifo and mkdir. iterator appears unused once these go. fcntl.h, unistd.h and sys/resource.h must stay. The death test CountsFilesTooLargeForMemoryAsFailedReads, with its memory-limit helper parse_under_a_memory_limit, remains. It probably relies on rlimit and file-descriptor calls, so I check what it uses before trimming further. The limits, fstream and atomic headers are still referenced by surviving tests.

The edge cases worth keeping alive elsewhere are precise. Content with NUL bytes and a BOM must come through byte for byte. An empty file must yield an empty body, not a failure. A file that reports size 0 but holds several megabytes must be read completely. That means reading past the first buffer and past at least one reallocation, not trusting stat. A fifo must be rejected without opening it for a blocking read. A directory must also count as a failure. If the reader's own tests lack any of these, I add them there rather than let them lapse.

After the change, the engine test file should still build and pass with the smaller include set. The death test must keep its threadsafe style and exit code 0. The remaining ParseStage test should go on pinning failure counts and path order. The reading guarantees should be asserted once, next to the reading code, with the same expectations as before.